The score-table test for a failed write opens /dev/full as the scores file. It is skipped on systems without that device. It also no longer fits the table, which is meant to treat anything but a regular file as a file that cannot be opened, so the table would fail at start-up rather than on the write. I want the test to use an ordinary score file whose write really fails. It should still show that a failed write stops all further file work and that the scores in memory survive.

Today the test hands /dev/full to ScoreTable, expects open_scores to succeed, and then expects the write to fail. That worked because the fstream-based open accepted a device path. The table is moving to a file wrapper that opens, locks and writes regular files only. A device is then never read or waited on, so start_up would already set scores_failed() and the first assertion would break. I need a regular file that opens and reads fine but cannot be written. An empty file does this if the process is not allowed to grow any file: the read is short, which is not a failure, but writing the 150-byte image has to fail. I would not apply a limit like that to the test process itself. It would hit every other test, and exceeding it probably raises a signal. So I run the body in a child through a run_in_child helper with a files_cannot_grow setup. The helper may still need to be written or checked in its header.

Assertions inside a child do not reach the parent, so the child builds a report string and the parent compares it. The expected report says the table started cleanly, the write failed, the score stayed 300, and a later start_up left 300 in place because reading is off too. The parent also asserts that the run was not skipped and that the file is still empty afterwards, so nothing partial reached the disk.